If the poet closes the restore sheet with the window manager's close button while its safety backup is still being written, the restore goes ahead anyway once the backup finishes. Closing the sheet should cancel the restore and leave the archive untouched. A sheet opened again afterwards should restore only when its own restore is asked for.

Today restoreBackup marks m_restoring, disables the sheet, and starts the pre-restore safety backup in the background. Its callback re-enables the sheet and always calls restoreAfterSafetyBackup with the captured preview and mode. Closing the sheet goes through setRestorePreview, which clears m_sheet and m_restorePreview, but nothing tells the pending callback. So the captured preview is still applied after the user has backed out. Checking whether m_restorePreview is empty in the callback is not enough. If the same backup is opened again before the answer arrives, a new preview exists and the stale callback would restore without any click.

Instead I'll give each shown preview a number. I'll add m_previewNumber, bump it in setRestorePreview, and capture its value in restoreBackup. The callback still clears m_restoring and re-enables any sheet, so a reopened sheet stays usable. It returns early when the number has moved on. The test should close the sheet through a QCloseEvent while a busy worker pool holds the backup back, once without and once with reopening. It should check that no restore finished, no status appeared, the poems are unchanged and no changes are pending, and that the reopened sheet is enabled and restores when clicked.